Extracting a case file is slow when its big member is deflated. The case database is usually one entry of hundreds of megabytes, and inflating it through libzip's zlib path takes a long time. The extraction should be several times faster for deflated entries. It must stay exactly as strict as it is today. A wrong CRC-32, an entry that holds more than its declared size, invalid deflate data, or compressed data cut short must each still be reported against the entry by name. An empty entry must still come out as an empty file.

Today `WriteEntry` opens every entry with `zip_fopen_index(archive, entry.index, 0)`, so libzip decompresses it through zlib. It reads the result in 64 KiB chunks into a stack buffer and writes each chunk to a file opened with no-follow and truncate. Along the way it keeps a running total and refuses to write once the total passes `entry.size`. That cap matters because the free-space check trusted the declared sizes. libzip also verifies the CRC and size itself. For the case database, which is one large deflated entry, zlib inflation is the bottleneck. The project already has ISA-L-based deflate code (`archive/deflate.h`, `archive/inflater.h`), so I want to inflate the entry myself with that instead.

To do this I read the deflated entry with `ZIP_FL_COMPRESSED`. libzip then hands me the raw deflate stream and no longer checks anything, so every check it did becomes my job. I need the expected CRC-32 from the central directory. `TEntry` gains a `crc32` field, filled from `info.crc` in `ListFileEntries`. After inflation I compare the running `Crc32` against it. I also compare the written total against `entry.size`, because a stream that ends short would otherwise pass quietly.

The size cap, the open-without-following, and the write-error messages are now needed on two paths: the stored/other-method path and the new inflate path. I am pulling them into a small `TEntryFile` class so both paths share one `Write` that enforces the declared size. The "holds more than" message becomes `Oversized`. The open still returns false from `WriteEntry` on `ENAMETOOLONG`/`EILSEQ` so the caller can handle names the file system refuses. The open now happens before the zip file is opened. That means the file is now truncated even when the entry cannot be read. I also raise the non-deflate buffer to 1 MiB on the heap.

Edge cases in the inflate loop. When a read returns 0 bytes, I still pass the empty view to the inflater so it can flush what it holds. If the inflater has not ended and there is no more input, the data ended early. `TInflater::Begin(entry.size)` lets the inflater itself stop at the declared size. An `EInflateError` that says `isPastDeclaredSize` maps to the oversize message; any other inflate error is "its deflate data are invalid". An entry with zero compressed and zero unpacked size may carry no deflate stream at all, so it returns right after opening, leaving an empty file. A stop request is checked each outer iteration, as before.

Messages must keep the existing shape, "entry \"name\" is damaged: ...". That way callers and tests that match on "is damaged" keep working, and the CRC case reads "CRC error", in the same wording libzip gives.

The test should write a zip with a large deflated entry of 200000 bytes and damage it four ways: change the CRC in both headers and expect "is damaged: CRC error"; declare a size one byte too large, 200001; overwrite the start of the deflate data; and halve the compressed size in both headers. Each should produce "entry \"big.bin\" is damaged". A clean archive with a small text entry, the big entry and an empty one should extract without error and give back identical contents, including the empty file.